The model decoder no longer receives paths for the model and its neighbours. It receives a descriptor for the model file and one for the folder it may read neighbours from. The texture loader, though, still looks for picture files that materials name by path in the filesystem, and reads them through the old string-based neighbour check. Texture lookup and reading should go only through the folder handed to the decoder. That includes the fallback for names that differ only in case. An absolute name outside that folder should be refused.

Today decode_file normalises the material's path and builds a list of candidates. For each one it asks existing_file for a match. That helper tests the candidate with std::filesystem::symlink_status, and if nothing is there it walks the candidate's parent folder, or ".", comparing names with strcasecmp, up to 10000 entries. Whatever it returns is read with read_neighbour_file, rooted at im.directory or ".". Both steps resolve names against the process's own view of the filesystem. That no longer fits a decoder whose only allowed root is a folder descriptor, and read_neighbour_file has been replaced by read_below.

I am replacing existing_file with find_below(im.folder, candidate) and the read with read_below(im.folder, file, ...). The neighbour module now does both steps through openat2 with RESOLVE_BENEATH, so the folder descriptor bounds the lookup and the read in the same way. Keeping a local filesystem scan would mean two ways of resolving names that could disagree. I am dropping the <filesystem> include. Whether <strings.h> is still needed here depends on other uses of strcasecmp in this file, so that needs a look. The candidate loop, the "is missing" default and the found bookkeeping stay as they are.

Edge cases are an absolute texture name, which is now refused where it is opened, and I note that in the comment on decode_file. A leading slash still gets the model-folder candidate. A name that differs only in case should still be found. A FIFO or device named as a texture should be refused without blocking. Tests should pin down each of these, along with a plain relative texture that still decodes.